The lavaan comparison test for the three-factor CFA estimate covers only two data sets: the simple-structure fixture and the Holzinger-Swineford tests. The example set shipped for users, examples/cfa_items.dat (300 cases), is never checked against lavaan, so nothing confirms that the estimate users see on the example agrees with an external reference. The test should also check that data set against lavaan's ULS and ML solutions. Where an independent exploratory computation of the same estimate is available, the test should check against that too, and it should be much tighter, because it computes the same quantity.

At present the SimpleStructureModelAgreesWithLavaan test loads one reference file, holzinger_cfa_reference.txt, before the loop over cases. ReadData always resolves the data file through PipelineFixture. Each case has a single loadingTolerance, which is applied to both the ULS and the ML loadings, plus a phiTolerance for the factor correlations. So adding the example set needs three things. The data file lives outside the fixtures folder. Its lavaan reference sits in a separate file, cfa_items_reference.txt. And its measured gaps differ between the two estimators.

On that last point, the example set has a sample cross-loading: x4 loads 0.14 on the first factor. Our mild-restricted estimate keeps x4's exploratory loading, while lavaan's restricted fit moves the free loadings to absorb it. Lavaan's own ULS and ML estimates also differ by 0.10 on x4. The ULS gap comes out near 0.20 and the ML gap near 0.10. One shared bound of 0.22 would let the ML comparison drift twice as far as it needs to. So I split the tolerance into ulsTolerance and mlTolerance, and iterate over pairs of estimator name and tolerance with a structured binding. That is why the utility include is needed. The existing cases keep their values: 0.12 for both on the simple structure, 0.40 for both on Holzinger-Swineford. The example set gets 0.22, 0.12 and 0.06 for phi.

For the file location I could add a separate reader or a flag to the case struct. The lighter route is to let ReadData accept a path as is when fs::exists(file), and otherwise fall back to PipelineFixture. Bare fixture names like "simple_structure9.txt" probably don't exist relative to the test's working directory, so their behaviour stays the same. The edge case is a stray file with the same name in the working directory, which would shadow the fixture. That seems unlikely, but the comment on ReadData should state the rule. The example path is built from KALDER_TEST_DATA plus "/../examples/cfa_items.dat", which makes the case's file a std::string rather than a const char*. I'm assuming the build defines that macro for this test target; that needs a check.

The reference file now varies per case, so LoadMatrixFixture moves inside the loop and uses the case's referenceFile. Reloading a small fixture on each iteration costs nothing worth caring about.

The stronger check is the independent exploratory route. For the example set, the reference file can also carry ex_target_loadings and ex_target_phi. These come from psych's minres with a GPArotation oblique rotation to the partially specified target, which is the same quantity we compute. MORGANA without doublets and minres fit the same least-squares loadings and differ only in where they stop (ours at 1e-4 on trace(L'L)). The measured difference is about 0.001, so a shared constant of 0.003 leaves a little headroom. It is still tight enough to catch a rotation that converges to a different optimum, or a factor-order slip.

The check runs only when the reference has a "<prefix>target_loadings" entry, tested with count(). Cases without it are unaffected, and other data sets can add the entries later. The header comment needs rewriting: it should name the R scripts that produce the fixtures, explain the by-design difference on cross-loaded variables, and list the measured gaps per estimator for each data set, so anyone tightening the bounds knows where they come from.